A failed map load currently leaves the map half-changed. A damaged or short file can alter its size, view or cells, or drop its tile animations, before the error is found. A failed load should leave the map and its tile set exactly as they were.

Saving has two problems. It writes through a fixed-name temporary beside the map, which overwrites any file that already has that name. It also fails in folders that take no new file, where writing in place would work. Saving should avoid other files and still work where an in-place write would. Silent permission-copy failures should count as failures.

Load opens the file and hands it to ReadFrom, then to the tile set's LoadAnims. ReadFrom sets cols, rows, pixel size, view size and cellCount as it goes. Through CreateCells it deletes the old cell array before the rest of the file has been checked. When a later check fails, such as a short cell block or a broken animation count, the old map is already gone. The caller gets 0 but is left with a map that matches neither file. The tests for damaged files check only the result, the width and height, and that whatever is left can be drawn, and they accept any animation count.

Two ways suggest themselves. I could read everything into locals and commit at the end. Or I could keep what the load replaces and put it back on failure. ReadFrom is virtual and has two cell paths, one of them the unseekable stream path. Restructuring both is invasive. So I'll take a snapshot instead. While Load runs, a `loading` pointer refers to a stack record of the size fields plus the cell array that is about to be replaced. CreateCells checks it: on the first replacement it hands the old array over rather than deleting it and marks it replaced. Any later replacement in the same load just deletes the interim array. On failure, UndoLoad restores the size fields and, if an array was replaced, frees the new one and puts the old array and cellsHeld back. On success the kept array is freed. The pointer is cleared in both cases, so CreateCells outside a load behaves as before. The animations are handled in the tile set: LoadAnims has to replace its block only when the whole block reads cleanly. That change belongs in the sprite code, and the damaged-block tests there should expect the old frames to survive.

Save writes to the path with ".saving" appended, opened with "wb". That truncates any file already called that, and the name can also overshoot name-length limits. If the folder refuses new files, the save fails outright even though the map itself is writable. I'll create the temporary in the map's folder under a random name with "wbx", so an existing file is never opened, and retry on EEXIST for a bounded number of attempts. On EACCES, EPERM, ENAMETOOLONG or EROFS I fall back to writing the path directly, which is what a plain in-place save would do. Any other error fails the save. Links, devices and pipes still go direct, and a read-only regular file is still refused up front.

There is a second gap in Save. The permission copy onto the temporary ignores its error_code, so a successful rename could replace the map with a file carrying the wrong mode. Now that error fails the save, and the temporary is removed as on every other failure path. I also need to add the cerrno and random includes.

Separately, the local ClampToInt duplicates a saturating helper the sprite code now provides in sprite/Saturate.h. I'll use zarn::Saturate at every call site: drawing offsets, scroll positions, the view rect and GetCellRect. It is probably the same clamp, but I should confirm that it saturates int64 to int32 at both ends.

For tests, each bad file should start from a known 2 x 2 map filled with 9, with a set view rect and one animation. On failure it must keep its cell count, pixel and view sizes, every tile, and the animation's frames. On success the new animation count has to show through. For Save, worth pinning down: a pre-existing file with the old temporary name survives a save, an unwritable folder still lets a writable map be saved in place, and no stray temporary is left behind.